Selling and the holdings display each count a player's owned units by name on their own, so the same tally is rebuilt in several places. The count for each owned kind should be worked out once when the owned items are collected, and every screen should read that.

Right now sellItems calls countByName on owned.ownedUnits and then looks up counts.at(kind.name()) for each list line. It does the same again for the chosen name to cap the quantity at game.maxSell. printHoldings builds the same map and does the same lookups. The order of the kinds comes from ownedKinds, but the counts come from a separate map, so every caller has to put the two together again by name. I'll have collectOwnedItems fill a kindCounts vector that lines up with ownedKinds, with one entry per kind, and document it on OwnedItems. Callers can then index by position.

In sellItems, the list loop reads kindCounts[i] and the maximum sell amount reads kindCounts[choice - 1]. choice is already limited to 1 through ownedKinds.size(), so the index stays in range. The listed numbers and the maximum should come out the same as before. A test should sell from a player holding several units of two kinds and check the printed counts and the "1 - n" limit.